When a swap or restore keeps many changed live profiles, each kept copy currently makes and lists its "changed" folder again. The cost of a run therefore grows faster than the number of profiles it keeps. A run that keeps dozens of changed profiles should list each "changed" folder only once, so that its cost grows in proportion to what it keeps. Naming must stay the same: the same name, or the first free "name (n).dp", and no rewrite when an identical copy already exists.

Today `KeepChangedProfile` is a free function that swap's `KeepIfChanged` calls for each changed profile. Every call works out the kept folders, makes them, and lists `folder\*.dp`. It then checks each listed name against the profile's file name with `IsKeptName`. With N profiles kept into one folder, that is N listings, and each listing is as long as what the folder already holds, so the work is roughly quadratic. I want a per-run object, owned by the `Run` struct, that makes and lists each ship folder once, on first use, and records what it writes. It should keep the folded names that are taken, and a map from a profile's folded file name to the files that may be its kept copies. `NumberedFrom` maps "BUNKER (2).DP" back to "BUNKER.DP", so one pass over the listing indexes everything. The other choice is to keep the free function and cache listings behind the disk, but that hides state and goes stale after writes.

Edge cases: names shorter than the extension, a number with no space-paren before it, and empty parentheses. None of these should map to a profile. New writes must be added to the taken set, or a second keep in the same run would reuse a name. The test writes 20 changed guns plus the existing profiles and restores, then expects 23 kept. The only "changed" listings should be objects_dp and ships/kagero, one each, and gun19 must land in place.